In the count form, a bar-code reading of a product whose line is already saved goes straight into the database the moment it is read. A mistyped quantity (300 instead of 3) is therefore committed at once, and neither the lines' "Cancelar" nor the form's can take it back. A reading onto a saved line should behave like any other edit: it stays on screen until the line is saved, and Cancel undoes it. Counts made meanwhile by another workstation on the same line must still not be lost when the line is finally saved.

Today `edtLeituraQuantidadeExit` has two paths. If the grid is inserting a new line for the same product, the quantity is added to that unsaved line. Otherwise it saves any pending line and calls `somarNaLinhaGravada`. That function finds the product's line with `contagens::linhaDoProduto` and adds the quantity in the database through `contagens::somarNaLinha`, which commits it. It then refreshes the single row, or the whole dataset if the line was not on screen or the returned id differs. The sum is the only write, so nothing on screen holds the reading. That is why Cancel has nothing to undo and the wrong value is already in the table.

I want a saved line to take the reading the same way a new line does: put it in edit, add to `NR_CONTAGEM`, and set `TX_UNIDADE`. I'm replacing `somarNaLinhaGravada` with `editarLinhaGravada(produto)`, which only brings the line into edit, current and as the database holds it now. The caller then applies unit and quantity in one place for all three cases (new line, saved line, fresh append). To keep it cheap on counts with tens of thousands of lines, I reread only that row with `refreshCurrentRow` when it is on screen. I fall back to a full `refresh` only when the row is not there or cannot be reread. If it still cannot be located after that, I return false and the caller appends a new line.

Several edge cases matter. If the grid is already editing exactly that line (`ID_ITEM` equals the id the database gives), I return at once, so repeated readings keep adding to the on-screen value and are not overwritten by a reread. If the grid is editing a different line, I must save it before moving, so `editarLinhaGravada` calls `gravarLinhaPendente` itself before `locate`. When `linhaDoProduto` finds nothing, the caller saves the pending line and appends.

Keeping the edit only on screen raises the concurrency question that the direct database sum used to answer. Another workstation may add to the same line between my reading and my save. Posting the grid's copy would overwrite that. I'm introducing `contagens::LeiturasPendentes`, built over `dtmDarvo->tblInventarioProdutos` and signalled with `marcar()` after each reading. Its job is to make the eventual save add what this workstation read on top of what the database holds at save time. The exact mechanics live in that class and still need a careful look at how it hooks posting and cancelling.

The form header needs a forward declaration of `contagens::LeiturasPendentes`, a `std::unique_ptr` member, and `<memory>`. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, and the member is created in the constructor. I should also check whether `contagens::somarNaLinha` has any caller left.

Tests should pin down two behaviours. First, a wrong reading of 300 on a line saved at 2 shows 302 on screen while the database still holds 2. Either the lines' Cancel or the form's Cancel, after confirming, brings it back to 2 with the dataset out of edit, and a following reading of 3 saves 5. Second, with another workstation adding 20 before my reading of 3, the grid shows 25 because the row was reread. If the other station adds 10 more before I save, the result must keep both counts. That must hold whichever way the save happens: reading another product, the lines' Confirmar, the form's Confirmar, or moving to another line in the grid.